The HTTP/1.1 client keeps every connection it opens for reuse, with no upper bound and no time limit. A burst of concurrent calls to one server can leave dozens or hundreds of sockets open afterwards. An idle connection can also stay open until the server or a load balancer closes it, sometimes while a request is being sent on it. The pool should keep only a bounded number of unused connections per server and close any that sit unused too long. Both settings should be adjustable in the client options, with sensible defaults.

Today the H1Pool is built from the strand alone, so it has no notion of how many idle connections to keep or for how long. After a burst, every connection that finished a request goes back into the pool and stays there. The only protection is the existing check that replaces a pooled connection the server has already closed. That check helps when the server's close has arrived. It does not help when the server closes while we are writing, and it does nothing about the number of open sockets.

I'll add two fields to HttpClientOptions: max_idle_connections (default 10, matching common Python pools) and idle_connection_timeout (default 30 s, under the usual 60–75 s server keep-alive limits). HttpClient::core passes them into H1Pool through a small Limits struct. A fixed constant inside the pool would be simpler, but tests need a short timeout, and users with unusual servers need to tune it. HTTP/3 keeps one connection per server, so these options apply only to HTTP/1.1, and the comment should say that. Inside the pool, a connection returned while the idle set is already full gets closed instead of kept. Each idle connection also needs a timer that closes it when it expires, and the timer must be cancelled when the connection is taken for reuse. Shutting the pool down has to close its idle connections as well, since the test relies on a reset client releasing its sockets.

The test uses the Python h1 server's /open endpoint, which reports how many connections the server sees. A separate watcher client supplies the extra one that is always counted. First, fire three times the cap as parallel /sleep/300 requests, so each needs its own connection, and check that all of them are answered. The open count should then settle at the cap plus the watcher's connection. Second, build a client with a 200 ms idle timeout, make one request, and reset the burst client. The count should settle at zero plus the watcher, and a later request should arrive on a different x-connection, showing the old one was closed rather than reused.

Counts settle asynchronously, so the check polls with a 20-second deadline rather than asserting at once. The burst runs on separate threads through runtime_->block_on, because sequential calls would reuse a single connection and never exceed the cap.